The resource header, like much of the tree, has drifted from the formatter style the project now uses. Its trailing comments are padded with extra spaces: the control style enum, the `text` member of `ResControl` and the members of `ResBitmap` all sit three or more spaces before `//`. A formatter pass would rewrite these lines, so every later edit carries unrelated whitespace noise, and a format check cannot pass. Bring the header in line with that style so the formatter leaves it untouched. No value, member or meaning may change.

Today the `ResControlStyle` enumerators have trailing comments lined up in one column, but that column sits a space or more further right than it needs to. The lone comment on `ResControl::text` and the comments on `ResBitmap::id`, `name` and `rows` also use three spaces before `//`. The formatter style being adopted across the project keeps runs of trailing comments aligned with each other, but with only two spaces after the longest line in the run. So each of these lines differs from what the formatter produces, and that whitespace is the whole problem.

I want the formatter's output here, not hand-picked spacing. In the enum, the comments stay aligned as a block and simply move left, so that `kResStyleMultiLine = 0x0400,` (the widest line in the group, tied with `kResStyleOwnerDraw = 0x0004,`) is followed by exactly two spaces. In `ResBitmap`, the `id` and `name` comments are adjacent, so they stay aligned with each other at two spaces. The `rows` comment comes after the `width, height` and `palette` lines, which have no comments, so it is aligned on its own at two spaces. The same holds for `text` in `ResControl`. Nothing else in the header needs to move.

This goes together with the same pass over the rest of the project. Short helpers in the dialog template tests become one-liners, `case` labels lose their extra indent, long initializers and calls are joined up to the wider column limit, and the bitmap's pixel rows are fenced with clang-format off/on so the image art keeps its shape. Those files need to stay consistent with the header, but this file itself has no wrapping or brace changes, only comment spacing. Other headers may have the same padding and probably deserve a look in the same pass.

Behaviour must not move. The enumerator values, the member order and types of `ResControl` and `ResBitmap`, and the comment text all stay as they are, so layout and any aggregate initializers that depend on member order are unaffected. What a check should pin down is that the build still compiles, that the existing dialog-template and resource tests still pass unchanged, and that a format check on this header reports no differences.